Changing the attack, decay or release time makes the message thread reach into every channel's gate state and clear its envelope steps while audio blocks run. The audio thread should own those steps alone, and new times should still take effect promptly.

Right now `deriveParameterSettings` calls `resetEnvelopeSteps` for parameters 1, 2 and 5. That function walks `channelStates` and zeroes `attackAm`, `relAm` and `decayAm`, and zero means "derive again from the current times". These fields are `RelaxedAtomic` only because the message thread writes them. So every per-sample read in the envelope pays for an atomic, and a clear can land in the middle of a block. `calc_gains` also holds back a new `attackSamples` until `attackAm` drops below 0.0001, so attack changes depend on that cross-thread clear.

I will drop the reset and the helper completely. I will not keep the atomics and tune them, because the envelope loops should run on plain floats. The audio thread can notice once per block that `gateSettings` differs from what it last used, and re-derive the steps itself. The struct comment can then say that only the audio thread touches the steps. The sustain, hold and off-level cases never reset, and they stay that way.

The old test expects `setParameter` to zero the steps, so it has to go. A replacement test should check two things: `setParameter` leaves channel state alone, and a changed attack, decay or release time is probably picked up by the next processed block.